The movie options dialog and its test each hold their own copy of the code that finds the option-row labels, meaning the static texts without an id of their own. The test's idea of a "label" can therefore drift from what the dialog widens. I want one shared definition that both use, so the test checks exactly the labels that the dialog sizes.

Right now `widenLabelsToFit` builds a `std::function` lambda that walks the dialog's children recursively. It collects every `wxStaticText` whose id is `wxID_STATIC`, then raises the shared width from `kLabelWidth` to the widest text extent. The test `LabelsAreWideEnoughForTheirTextsAndLineUp` carries an identical copy of that walk. Two copies can diverge without anyone noticing. If the dialog's rule changes, the test still passes or fails against a different set of labels.

I'll pull the walk out into a free function, `rowLabels(wxWindow *)`, and declare it in the dialog's header. That means adding `<vector>` and a forward declaration of `wxStaticText` there, with a comment explaining what counts as a row label. It has to sit outside the anonymous namespace so the test can link to it. Because a named function can recurse on its own, it merges each child's result into its list and needs no `std::function`, so the `<functional>` include goes. The traversal order stays depth-first with each parent before its children, so `labels.front()` in the test keeps meaning the same label. The test then calls `rowLabels(dialog)` and keeps its existing checks: at least five labels, a shared width of at least 110, and every label fitting its text.